The C++ sources follow no single layout. Some functions sit on one very long line, switch cases put the label and the return together, loops carry their body on the same line, and some statements run well past a sensible width. This makes the code harder to read and review, and any later edit by a formatter tool shows up as a noisy, unrelated change. The goal is one consistent layout across the serial server, the comm layer, the message-box helpers and the unit model, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Today the server file packs several one-line definitions, such as `ToHex` and `Server::Violation`, and `BaudOf` puts each `case Bxxxx: return n;` on one line. `Serve`, `HandlePacket`, `SaveState` and `LoadState` have `while` and `for` loops whose bodies sit on the same line, and a few statements are very long: the junk-byte `Violation` call, the fixed-bytes check and the `LoadState` type-match condition. The comm layer, the message-box helpers and the unit model have the same habits. Nothing is broken. The trouble is that the style depends on who wrote each function, and a formatter run would rewrite large parts of these files as a side effect of unrelated work.

I want to fix this in one pass, driven by the formatter and not by hand, so the rules hold for every file and stay enforceable. The rules I am settling on are these. Function bodies never collapse onto the signature line. Case labels get their statement on the next line. Loop bodies always go on their own line, even short ones like the `ClearModified` loop. Short `if` statements may stay on one line when they fit, as `if (pending.size() < 2) break;` and `if (left < 0) left = 0;` do. Anything over the column limit wraps with a continuation indent. That last rule is why the fixed-bytes check and the `LoadState` condition break, and why the `MessageBoxRequest` initializer in `ShowMessageBox` re-flows and carries `buttons` onto the second line. I could instead brace every single-statement body, but that changes tokens, not just whitespace. I prefer a run that is whitespace-only, so anyone can check it by eye or by a whitespace-insensitive compare.

Some spots need care. The `speed_t` switch cases use the termios `B` macros, and reflowing them must not touch the values or the 9600 default. In `ToIcon`, `Warning` and `Exclamation` share one return, and the new layout must keep that stacked-label fall-through rather than split it. The long comment in `TQMXComm::Configure` wraps mid-sentence. That is ugly but harmless, and it only reads oddly because the last word spills onto a second line. The `QMetaObject::invokeMethod` call with a lambda gets an odd hanging layout from the formatter. I will accept it rather than hand-tune it, so that the next run stays stable.

No logic changes anywhere. Framing in `Serve` still skips to `lumora::kStartByte`. The CRC and fixed-byte checks still come before `HandlePacket`. `SaveState` still writes the same JSON keys. `LoadState` still skips an entry when the object is empty or the type name differs. I will read each rewrapped condition to make sure the line breaks land between tokens and no operator moved.

Other sources in the project probably have the same habits. I want them all done in the same sweep so that a full formatter run leaves the tree clean. The style settings themselves need to live with the project so editors and any CI check pick them up.

To verify, the project must build with no new warnings and the existing tests must pass unchanged. A whitespace-ignoring comparison against the current code should show no differences other than the added `//` where the `Configure` comment wraps. The firmest check is idempotence: running the formatter again on the result must produce no edits, and a CI check that fails on unformatted code would pin that down going forward.